The silicon material id is hard-coded as the literal 1 in three places: the isotropic deposition operation, the isotropic etching operation, and the engine's step-runner support. If the copies drift apart, steps that change silicon stop marking its lattice out of date. The id should be defined once and shared.

Right now the source files of IsotropicFilmDepositionOperation::finish and the etching operation's finish each hold their own anonymous-namespace kSiliconMaterial = 1 at namespace scope. They compare the step's materialId against it to decide whether the silicon lattice goes stale. The engine header that declares recordStep keeps yet another copy, which runIsotropicDeposition and runIsotropicEtching use. Nothing ties the three together. Someone who renumbers the material catalogue could update one copy and leave the others behind, and the lattice would silently fail to invalidate on one code path.

I'd rather not have the operations include the engine header to reach its copy. That would make Core depend on Engine, and the id really belongs with the material catalogue in the model layer. So I'll put it in a material-ids header under Model/Materials and qualify every use as Model::Materials::kSiliconMaterial. I'll also delete the engine constant and its comment, so nothing keeps using the old name, and grep the rest of the project for other literal uses of 1 as silicon. A test should pin down two things. A deposition or etch on silicon must mark the lattice out of date. The same step on any other material must not.